When a file cannot be renamed or copied and no cause is known, the report can still show a cause that belongs to an earlier failed file. Every reason should belong only to its own file, and each item's outcome should record only what happened.

Today each ItemOutcome carries a reason string. The failed lambda in RenameRun::Loop fills it from files.LastFailure(). That accessor only reads m_lastFailure and never clears it. So unless every Rename or Copy override resets the field first, which still needs a look, a failure with no known cause inherits the text left over from an earlier one. I'll turn the accessor into TakeFailure, which exchanges the field for an empty string, so each reason is read at most once. I'll also move reasons out of ItemOutcome into a QHash on RunResult keyed by the listed path, filled only when the text is non-empty. ItemOutcome's defaulted operator== then compares only source, kind and target, so tests that check outcomes need not spell out reasons.

The undated branch should insert dates.LastReason() under the same non-empty rule. Whether that accessor has the same stale-value problem is worth checking. ReasonsSection will take the whole RunResult, and PreviewText will take the hash alongside the items. Both still walk items in list order; ReasonsSection looks up each source, and PreviewText each undated or failed one. A path listed twice would share one entry in the hash, which is probably acceptable. A test should run a failure with a known cause followed by one without. The second should get no Why line and no "because" text in the preview.